The input-script player, which replays scripted mouse moves, clicks, keys, typed text and window close for tests, still builds window-library events by hand and names that library's key, button and limit constants. That ties it to the window library even though the platform layer is meant to be the only code that knows about it. I want the script player to describe input only in the project's own terms and hand it to the platform layer for injection. Script behaviour must not change: key names, accepted buttons, the text length limit and where clicks land.

Today the script player fills in SDL_Event structures itself. A move sets an SDL_MOUSEMOTION with pixel coordinates worked out from the canvas position and the client size. A button sets SDL_MOUSEBUTTONDOWN or UP with button, pressed state and the last injected mouse position. A key sets SDL_KEYDOWN or UP with a scancode and a keysym from SDL_GetKeyFromScancode. Text copies into SDL_TextInputEvent's fixed buffer, and close is an SDL_QUIT. The parser turns "left" and "right" into SDL_BUTTON constants, resolves key names with SDL_GetScancodeFromName, and limits text by comparing its length with sizeof the SDL text buffer. All of this goes to PlatformInjectEvent.

The window header is dropping its SDL include and now declares its own scan codes, key codes and mouse button numbers. Static assertions in the SDL backend pin these to SDL's values, but this file can no longer rely on SDL names reaching it through that header. The natural fix is for the platform layer to accept a small neutral input event. It has a kind (mouse move, button down or up, key down or up, text, quit), coordinates, a button, a scan code and a text string. The backend then turns that into whatever the window library needs. I could have kept SDL_Event in this one file with a direct SDL include, but then the test tooling would be the one part outside platform/ still built against SDL, and switching backends would break it. A neutral event keeps the boundary clean.

Most fields map directly, but some things get lost and must not be lost in behaviour. The key event no longer carries a key code, so the platform side now has to derive the keysym from the scan code the way SDL_GetKeyFromScancode did. That needs a look in the injection code, or typed-key handling that reads TWindowMessage::Key will see zero. Pressed or released state also goes away as a separate field. The kind already says it, and the backend must set it when it builds the real event. Name lookup moves behind a platform function that returns ScanUnknown for an unknown name, so the "unknown key" error still fires in the same cases.

The text limit needs care with its bounds. The old test rejects a length at or above the size of the buffer, and that size counts a terminating zero. The new constant is pinned by a static assertion to one less than that size, so rejecting lengths above it is the same rule. The error text still says 1 to 31 bytes. Text is now held as a string, so the backend must copy it into the fixed buffer with its terminator. Since the parser rejects anything longer, that copy cannot overflow.

The click step still moves to a control's centre and then presses the left button, with the release on the next step. InjectedMouse keeps recording the moved coordinates, so a button sent in the same frame lands where the move put it and not at a stale window position. That behaviour has to hold after the switch. ScreenCanvasSize and GetClientSize feed the coordinate maths unchanged.

Tests should check that "left" and "right" parse to buttons 1 and 3 and that anything else is rejected. An unknown key name must raise the error, while names like "Return" or "H" resolve to the expected scan codes. Text of 31 bytes must be accepted and 32 rejected. A scripted click after a move must press at the moved position in that same frame. A key press must register as held and report its key code, text must arrive intact, and close must end the run.